The engine has two separate pieces of code that walk the principal variation: one counts how many of its moves are playable for the iteration report, and the UCI output replays the line to print the moves with their promotion letters. Each one saves and restores the node counters, move number, side to move and ply by itself. If one copy changes and the other does not, they can drift apart without anyone noticing. I want a single shared place that walks the legal part of the line and undoes its side effects. Both the count and the printed `pv` must behave exactly as they do now.

Right now `LegalPVLength` plays moves from `PV[0]` with `MakeOnCopy` for as long as `IsLegalMove` holds, `Ply` stays below `MaxPly` and fewer than `Len` moves have been played. It then restores `Ply`, `WhosMove`, `HumansMove`, `MoveNum`, `Nodes` and `QNodes`. The UCI `PutLine` repeats the same save and restore. It loops up to the `Legal` count and prints each move from `Data[Ply]` before making it, advancing the copy by hand with `++Ply`, `Data[Ply] = Data[Ply - 1]` and `MakeMove`. The only thing the printer needs beyond the count is a look at the position before each move, so it can find the promotion letter.

I'll make the search-side walker generic by giving it an optional callback. The callback receives each move and its index before the move is made, while `Data[Ply]` still holds the position before it. The report will pass `nullptr` and get the same count as before. The UCI side will shrink to a per-move printer that writes " pv " for index 0 and a space for every later move, and it will call the walker with `I.PVLegal` as the length. I prefer this to keeping `PutLine` and calling the counting routine from it, because the printing has to happen in the middle of the walk, and a callback avoids a second copy of the restore block. A plain function pointer fits the existing style and needs no extra headers.

The walker reads the global `PV` and ignores `I.PV`. That is probably equivalent, since `ReportIteration` sets `Info.PV = &PV`, but I'll check whether any other caller fills `SearchInfo` with a different line. The walker also re-checks `IsLegalMove` while printing. That is harmless because the count came from the same walk, and it means a stale `Legal` value can't print an illegal move. Edge cases are a length of 0, which prints no moves at all, the `MaxPly` bound, and a null `Visit`. The declaration and its comment move into the search header, and the UCI file will need that header included.

A test should pin three things. The `info` line's `pv` text must be unchanged, including the queen letter on a promotion and the cut-off after a mate. `PVLegal` must equal what the old count gave. `Nodes`, `QNodes`, `MoveNum`, `WhosMove` and `Ply` must be identical before and after both reporting and printing.